The rules for which QVariant type ids count as whole numbers, and which are wide unsigned values, are written out twice: once in the code that turns values into display text and once in the tree's number formatting. The two lists are kept in step by hand and can drift apart. I want one shared definition that both places use, so they always agree on integer kinds. Displayed text and numeric detection must not change.

Today this file keeps its own isWholeNumber switch. It covers Int, UInt, LongLong, Long, Short, UShort, SChar, UChar and Char. A separate isUnsignedWide covers ULongLong and ULong. valueText checks the unsigned-wide case first and prints through toULongLong, then prints the other integer kinds through toLongLong. showsAsNumber ORs both checks with isFraction. The tree's NumberFormat has a near copy whose isWholeNumber also includes ULongLong and ULong. The only real difference between the copies is whether the wide unsigned kinds are in the set, and keeping that straight by hand is the risk. I'm moving the classification into a shared data/VariantKinds.h. NumberFormat will delegate to data::isWholeNumber and data::isUnsignedWide.

This file does not just take the all-inclusive isWholeNumber. Here the toLongLong branch must never see ULongLong or ULong, whose large values would not survive that conversion. So I use a predicate for kinds that fit a signed 64-bit conversion, isSignedWholeNumber. That keeps valueText correct without relying on which check comes first. The name needs care: that predicate must still include UInt, UShort, UChar and Char, which are unsigned or unclear in sign but fit in long long. Dropping them would turn their text into something else. isFraction stays local because nothing else shares it. The calls here are unqualified, unlike NumberFormat's data:: calls, so I need to check that they resolve. Tests should pin three things: ULongLong max prints all its digits, and UInt max and a Char value print as before. showsAsNumber must stay true for every integer kind and false for adBoolean.